When a calibration file cannot be saved, the reason is lost or badly reported. The save function returns only true or false, with an optional errno. The background store builds its own French sentence, and the measuring tool stops without saying why. The wanted result is a failure that names the file and the system's reason, so the tool can print it and every sentence can later be translated.

Today SaveCalibrationFile creates the parent folders and ignores any error from that step. It refuses EINVAL when something other than a regular file, such as a FIFO or a device, stands at the path. Otherwise it calls WriteWholeFile, stores the errno through an optional int pointer and returns a bool. So each caller decides what to say. CalibrationStore::Save pastes "Ne peut écrire les mesures d'accord dans" together with FileErrorReason. The tool's main only sets failed. That scatters sentences and blocks translation. The project is gaining an Outcome type holding a Message, built for failures that are expected and handled at once. An exception would suit a failure that ends a command, not this save. The store's run goes on without the cache, and the tool prints the reason and marks the run failed. So I return an Outcome, build the failure with CreateFailed from file_error.h, and drop the out-parameter.

The return value is no longer a bool and is deliberately not convertible to one, so every caller must change; I need to search for any other caller besides the two I know. The header comment changes to say that a failure names the file and the reason. The store's sentence becomes whatever Text gives for the create-failed message. A test should check three cases. A FIFO at the path fails with that path and EINVAL and is left untouched. An unwritable folder fails with the system's errno. A normal save is Ok.